When Enter activates a focused button, its callbacks run straight from the key handler, outside the list's update walk. A dialog that a callback opens, or a list rebuilt under the button, can then break. Keyboard activation should behave just like a mouse click.

Today Press plays the click sound and calls On_MouseLeftDown directly from the keyboard path. If GUI_Focus_Allowed still holds afterwards, it also calls On_MouseLeftUp. That all happens outside the list's walk over its buttons. A mouse click, by contrast, is handled in GUIBtn::Update during that walk. So a dialog opened from a key press does not wait for the walk to end the way it does for a mouse click. And if the callback rebuilds the list, the button we are working on may no longer be valid. Rather than teach the key path about dialogs and rebuilds, I will make Press only mark the button with a states2 bit, and let its own Update carry out the click.

Update clears the bit before anything else, so a disabled or hidden button simply drops the press. A new Key_Click then does what a mouse click does: it sets BTN_PRESSED, plays the sound unless the button has BTN_SILENT, and calls the down callback. It calls the up callback only if the button is still enabled, visible and pressed, with BTN_CLICKED set. This replaces the old GUI_Focus_Allowed check. The gui_sound include is no longer needed here. Tests should check three things: Enter on a button whose callback opens a dialog behaves like a mouse click; a down callback that hides the button suppresses the up callback; and a flagged button that is disabled before its Update does nothing.